When a second start sends the "play" command while Velmaro is already playing or is paused, the refusal gives no useful reason. The reply should say why Play cannot run: either Velmaro is already playing, or it is paused and the command "pause" resumes playing.

In transportStates, each transport command's state is built from the controller's transport. Its enabled flag is ANDed with command.enabled, and its refusal is copied from command.refusal. PlayM is off while an item plays or is paused, but its refusal text does not name that as the reason, so a remote "play" gets an unhelpful reply. I override the PlayM refusal after the loop. If transport.pauseDown is set, the reply is "Velmaro is paused; the command \"pause\" resumes playing." Otherwise, if transport.stop is set (Stop is available, meaning something plays), the reply is "Velmaro is already playing." Pause is checked first because a paused item probably also has Stop enabled.

I leave the enabled flag alone, since the controller already turns Play off in these states. The test runs play, play again, pause, play, stop and play from outside. It expects the already-playing reply, then the paused reply, and finally an empty reply once playing has stopped. That last step confirms no stale refusal stays behind.